The paste test for number boxes only exercises a box that already trims pasted text. A box that a window declares as a number but that keeps blanks is reported only as "read as a number, but a pasted text keeps its blanks". It is never pasted into, so the test does not show what the box ends up holding. When a paste fails and the text still contains a line end, the fault message breaks across lines and is hard to read. Declared number boxes should be pasted into and checked as well, and fault messages should stay on one line.

Right now the test does two things. It walks Zahlenfelder(entry) and reports boxes that are missing or that fail ui::TrimsPastedText. Then, for each view, it pastes into every visible, enabled, writable QLineEdit, but only if TrimsPastedText holds. So a declared number box that does not trim is skipped in the paste pass. That is exactly the box most likely to end up holding " 42\n", and we never see what it actually holds. PasteInto also formats box->text() directly into the fault. A kept trailing newline therefore splits the message.

To fix the first part, I collect the object names from Zahlenfelder into a QSet<QString> while the first loop runs. The paste pass then takes a box if it either trims pasted text or has its objectName in that set. Matching by name fits because the first loop already finds boxes by name with findChild. I could loop over the declared names again inside ForEachView, but that would miss undeclared trimming boxes. It would also duplicate the visibility checks. The `done` set still stops a box from being pasted twice across views. The visible, enabled and not-read-only filter still applies, so a declared box that never shows is only reported by the first loop.

In PasteInto I copy the text and replace '\n' with the escaped "\n" before it goes into the message. That mirrors how the expected input is already written in the fault. A non-trimming declared box should now produce both the "keeps its blanks" fault and a concrete Ctrl+V fault whose holds-text is on a single line.